A slot's run state is a bare integer where 0, 1 and 2 mean idle, running and debugging. The debugger setting is a string compared against "1". Call sites repeat these magic values, so they are easy to misread or get wrong. The meaning should be carried by named, typed values instead.

Right now TerminateScript sets SlotRunState to 0. CanSendInput reads it into an int. It allows input when interactive mode and CheckBox1 are on and the state is not 0. It also allows input when the state is 2, CheckBox1 is off, and Settings.Debugger is not "1". Other files repeat the same numbers: sessionRuns, stepClick, DebugClick, FollowRun callers, the tests and the benchmark. They also repeat the same string comparison for the outside debugger. Nothing stops a typo such as 3, and the meaning of "1" is unclear. I'll switch these checks to RunState::Idle, Running and Debugging, and read the setting through a debugger() accessor that returns DebuggerChoice::Outside.

The field type changes, so every assignment and comparison across the project has to move in step. The tests that store a raw state need an explicit RunState(state) conversion. The test that writes Settings.Debugger as the string "0" probably still compiles, because the accessor reads the string, but that needs a look. Tests should pin down that CanSendInput gives the same answers as before for each state, with CheckBox1 on and off, and with the outside debugger on and off.